The services console can list and drop registered nicks and channels, but it cannot edit them. To change a nick's email, url, real name or age, or a channel's description, email or greeting, an operator has to go through the network as the owner or edit the database by hand. That risks writing a value the saved file cannot read back. The console should edit these fields directly. Values the record cannot hold should be refused with a message, and accepted changes should be written to the files.

NickServ today offers the console a DropNick, which finds the record, removes it and tells enforcement and events. Nothing lets the console change a stored field. The nick's email, url and real name are probably kept in NickServ.nb2 inside delimiters that the closing characters ']', ')' and '}' end. A value holding its own closing character, or a blank where the field is read as one word, would corrupt the line. So I am adding EditNick. It looks up the registered nick and refuses if it is missing. It matches the field name against a small table that gives each field's member pointer, its closing character ('\0' for age, which has none) and whether it must be one word. The value must be non-empty and must pass HasOnlyFormattingControls, which is why I include core/text.h. It must also not contain the closing character, or a blank where one word is required. Then I assign the value and call NicksChanged. The function returns an optional refusal text rather than a bool, so the console can show the exact reason.

Program trims and lowercases the field before calling, and shows either the refusal or "The email of joe was changed." ChanServ gets a matching EditChannel that reuses its existing RefusalOf checks. Both need to be wired into the operations interface, the admin server's edit-nick and edit-channel ops, and the terminal's commands and help. The tests should check that "a b" as an email is refused for blanks, and that a valid email appears bracketed in NickServ.nb2.